Opening a find from the discovery grid gives a new document that is fitted and rendered fresh. It does not match the thumbnail the user picked: the thumbnail's render mode and framing are lost. The opened document should show the find as its thumbnail does, in the live preview, ready to render.

Today `TForm_discover::openItem` parses the item's attractor text from `RoleFile` and hands the attractor to `openAttractor`. That path fits the view and renders, so the mode and framing behind the thumbnail are dropped. Each item already carries a scene under `RoleScene`. I would rather read that scene and open it the way "Ouvrir..." opens a scene file than copy the mode and frame onto a fitted document afterwards. The scene-opening code lives inline in `TMDIform::openFiles`: make a document, `installScene`, `resetHistory`, and close the window if the size is refused. I will lift it into a public `openScene` so both callers share it and `openFiles` just counts successes. `SceneLoad` needs a forward declaration in the header.

If the scene does not read, `openItem` keeps using the attractor-text path. If `openScene` returns null because the size is refused, `openItem` still returns, since a message already says why. The test should check that the opened document has the thumbnail's mode, `RenderMode::Light`, and sits in `kStatePreview` rather than `kStateRendered`. It should then still render to completion.